The driver does all the work itself: it reads files, applies the search model, computes E-values and writes reports. So the analysis cannot be used by anything except the command line. It should run behind a library interface that takes the inputs, the search model and run controls. The command line then becomes a thin front end over that interface. Progress, warnings and errors should reach the user as they do today. Benchmarks also need a hidden switch that selects the plain column LLR kernel.

RunOptions carries the search model as loose fields: strands, palindromic, site_model (a MOTYPE defaulting to PerSequenceB) and a PvalueMethod. The driver calls read_seqs and readmodel, copies the first three onto every Model in apply_search_model, then calls read_m_seqs and my_calc_evalue itself. This ties the options header to records.h and motif_evalue.h. I want the options to hold a single motifsig::SearchModel, so that parse_command_line writes options.model.strands and options.model.palindromic. The same value is then passed as-is to run_analysis. The pvalues field goes away from the options. Where the method now lives still needs a look.

output_path_clash currently takes the whole RunOptions. I am moving it into process/ so it does not depend on the driver. It will take a plain RunPaths instead, and run_paths(options) builds that from the nine file names. The field order has to match RunPaths exactly, so I should check it against the struct.

Warnings about the command line are collected in a vector and put at the front of the result's warnings. That way they print before the run's own warnings. Because usage_error leaves the parser, it probably moves to console.h, which the parser now includes. The --plain-kernel flag stays out of the help and must give results identical to the default kernel. A test should compare the two kernels' output. It should also check that a logos-name clash still exits with status 2, and that --palindromic without --strands 2 is still rejected.